Some operations write several related rows in a row, and a failure partway through can leave some of those writes applied and others not. Callers need a way to run a group of writes so that either all of them stick or none do. The error should still reach the caller, and the connection should stay usable afterwards.

Right now Connection offers plain execute calls and nothing to group them. If a caller issues three writes and the second throws DbError, the first stays applied. Wrapping the whole thing in BEGIN/COMMIT would break any caller that is already inside a transaction. A savepoint nests, so I'll add inSavepoint(name, writes). It opens SAVEPOINT name, runs the callback and then releases the savepoint. On a DbError it rolls back to the savepoint, releases it and rethrows. Releasing after the rollback matters, because otherwise the savepoint lingers on the connection's stack. If the rollback itself fails I swallow that second error so the original one still reaches the caller. Only DbError is caught, so other exceptions pass through untouched. The name goes straight into the SQL, so callers must pass a fixed identifier.

Callers that write several rows probably need to switch to this, and those still need a look. A test should check that a write made inside the callback before a throw is gone afterwards. It should also check that the original DbError propagates and that a successful callback leaves its rows committed.